`garner-tool extract RULE_ID PAGE_FILE` reads a saved page without a browser. That works for marker-based rules and for the "2-" element-source rules. A rule whose records come from a record selector, or whose fields are "4-元素选择" fields, is different: in a run, its records are read from the live page in the browser. Extract does not read such a rule that way, so its CSV does not show what a run would take.

Extract should notice an element rule and read the saved page through the browser, in its own script world, as a run reads a live page. The usage text should say so. When no browser is available, the tool should say that plainly rather than produce a misleading result.

Today ExtractCommand loads the rule and decodes the saved page. If ReadsElementSource is true for MemoSource, it narrows the page to the "2-" element named by MemoElementBS. After that it builds the field data set from rule->Memo and hands the page, MemoFirstRecBS, the fields and the stamps to TPageExtractor::Extract. Nothing on this path knows about a record selector (MemoRecordSel with MemoRecordSpan) or about "4-元素选择" fields. Those are answered by querying the DOM, which only a browser can do. So for such a rule, extract quietly falls back to text matching and yields records a run would never take.

The classification already exists in ReadFieldRules: given the fields and a TRecordElements, it reports ElementRule. RuleCheck also gains IsElementRule over a TRuleRecord. I'll use these and keep extract free of its own test. To do that I'll move the TPelMemoryDataSet setup ahead of the page handling, build TRecordElements from the rule, and read the field rules once.

When ElementRule is set, extract must reach a browser. This command is plain code, and the browser lives in garner-tool-browser. So rather than linking a web engine here, ExtractCommand takes a TElementPageReader callback. The caller passes it the page's file URL (QUrl::fromLocalFile of the absolute path), the ElementQueryJson of the rules and the page text. The reader fills in an error when it fails. If no reader was given, the command reports "an element rule needs the browser" and returns 1. If the reader fails, its error is printed under the "garner-tool extract: " prefix.

The caller has to decide beforehand whether to start the browser, so I'll add ExtractNeedsBrowser(args). It finds the first non-"--" argument, loads the store only if its file exists, reads that rule and asks IsElementRule. It must never throw: a store it cannot read means false, and the command itself then reports the real error. That walk over the arguments is rough, because a value after an option such as the output file could be taken for the rule id. It is probably acceptable because the rule id comes first in the usage, but it needs a look against how the options are parsed. The "2-" branch stays as it was, now under an else.

Extract itself also needs the record elements, so the Extract call gains the records argument. The same shape appears in the self-test path, where TSelfTestRule now carries Records. `rules test --page` already turns a saved page into a file URL for element rules, so both commands read element rules the same way. The usage text gains a sentence saying an element rule reads the saved page through the browser, in its own script world. The header comment says the same. Whatever dispatches to ExtractCommand has to be updated for the new parameter and for ExtractNeedsBrowser. I still need to look at where the reader is wired up in the browser tool.

Tests should pin several things down. For a marker rule, ExtractNeedsBrowser is false and the output stays the same. For a record-selector rule, and for a rule with a "4-元素选择" field, it is true. With no reader, an element rule exits 1 with the browser message. A fake reader should receive the file URL and the query JSON, and its error text should be passed through. A line naming a missing store, or naming no rule at all, makes ExtractNeedsBrowser return false without throwing.